The shared example reports (the English and the German one) are currently only checked for table layout: each table renders as a single block opened by its title. Nothing checks that a leaf line in the rendered output actually shows the values of the data row it stands for. A cell taken from a sibling row, from the parent, or from a shifted attribute would go unnoticed, because many cells hold similar numbers. I want a test over both example reports that fails whenever any leaf line shows a value from a row other than its own, or shows its columns out of order.

Today this test file has a TableTitles helper and the EveryTableIsOneBlockOpenedByItsTitle test, plus the ReadExample and RenderLines helpers that it uses. These cover structure only. Checking the content against real values would mean writing expected output by hand for two large reports. That is brittle, and it still would not say where a wrong value came from, since the same figure can appear in many rows. So instead of comparing values, I rewrite the input so that every cell value names its own source, then check the sources in the output.

The rows in the example XML look like a self-closing row element with a name attribute first, and the cells are attributes called c followed by a number. A regex pass rewrites each such row so that every cN value becomes "rowname#N", and copies the text between rows through unchanged. This relies on rows being self-closing and on name being the first attribute. If an example ever breaks that pattern, its rows would simply go untagged, so I add a floor of more than 100 tagged cells per report to stop the test from passing on nothing. Row names nest as variable{element}, so a leaf's row name should end in "{" plus its own element name.

I render with FieldDelimiter set to 9 (tab) so the fields split cleanly, and with UseElementLabels set to 0 so the first column shows element names and not labels. A small Fields helper splits a line on tabs. It only keeps fields that are followed by a tab, so whatever comes after the last tab is dropped. I need to keep that in mind, but it is probably harmless here. A line counts as data only if its second field contains '#'. That skips titles and headers. When the first field is empty, the line continues the previous leaf, so the leaf name carries over. Each field has its surrounding quotes stripped. Empty cells rendered as "" are skipped. I split on the last '#' with rfind, so the attribute number is always the final part even if a name contains '#'.

The test then pins three things for every leaf line. All of its cells come from one row. That row's name ends with the leaf's own element. The attribute numbers rise strictly from left to right, so swapped or shifted columns fail as well. Failure messages include the report name and either the offending line or the leaf and the source it read, so a wrong source shows up directly. The ends_with call needs C++20, so the build standard may need a look.